The QML front end can browse and export users and desktops, but it cannot manage them. There is no way to create a user on the selected desktop, copy an existing user there, or remove one. Materials and programs cannot be created, copied or removed either. Old XML data and exported users cannot be imported, and a user's desktop list cannot be read or changed from the UI. Operators have to edit the data by hand. These operations should be callable from QML on the desktop admin object, and each should report success or failure.

Today the admin object exposes export, desktop-link and backup operations to QML, but nothing that changes users, materials or programs. The only place that touches a user's desktop list is `renameUserDesktops`. For each listed user it builds an `AutoGenIf_User` over the user document and boxes it in. It reads `getUserCondDesktop`, swaps the old code for the new one, sets the list back and boxes it out. Only if a replacement happened does it store the document with `setUserDocument` and call `saveUserInternal`. Every new operation that reads or edits a user's desktops would need that same sequence.

I don't want to copy the sequence into several methods, so I'll make it two private helpers. `readUserDesktops(node)` returns the list. `writeUserDesktops(userCode, node, desktops)` puts the list back into the document, stores it and saves the user. Then `renameUserDesktops` shrinks to a lookup, an `indexOf`, and a write only when the old code is present, so a user without it is still skipped with no save. `getDesktopsFromUser`, `addDesktopToUser` and `removeDesktopFromUser` can use the same helpers. A third helper, `findListedUser`, does the user-list lookup that these methods share. The public methods are `Q_INVOKABLE` and return `bool` (or a `QStringList` for the getter), so QML can react to failure.

Edge cases. An unknown user code should give false, or an empty list, and touch nothing. Adding a desktop the user already has should not create a duplicate. Removing one the user lacks should write nothing. Importing a user into a root other than the store's user folder has to mark that user as belonging to the selected desktop. `enterImportedUser` in the parser needs to set the context-desktop key on the entered node when `userRoot` differs from `mqsUserFolder`, and its comment should say so. The import and copy-to-current-desktop methods will probably depend on that. I still need to check how the material and program copy paths find their source desktop, which is why the program copy takes an optional source desktop.

Tests should cover several things. A rename should still replace exactly the matching entry and save only the users that had it. Add then get should show the new code once, and a second add should not duplicate it. Remove should drop it, and all three should fail cleanly for an unknown user. An import into a desktop root should leave the entered user with the context-desktop flag, while an import into the store's own folder should not set it.